ASCII upper-casing is written three separate ways: a table here and std::toupper copies in the metafile directory and the lookup calls. Table names and index keys should all be upper-cased by one shared ASCII-only rule, so they always agree and don't depend on locale.

Today this file builds a 256-entry constexpr table, kUpperCase, that maps only 'a'–'z' to 'A'–'Z', and upperCaseAscii uses it to upper-case a span in place. Its declaration lives in the key-search header. The metafile directory and the lookup calls each have their own private upperCase built on std::toupper. That follows the C locale, so under some other locale it could probably change bytes above 127 that the key table leaves alone.

I'll move the table and the in-place function into a shared ASCII-case header, along with a copying variant. The key-search header will include that header, so existing callers of upperCaseAscii should still build, though I still need to check them. The two toupper copies, and the cctype include they needed, go away. Only kEntryOverhead stays in the anonymous namespace here. A test should pin down that only a–z change, that bytes of 0x80 and above pass through untouched, and that a mixed-case table name still resolves. I'll also add a strlen variant to the lookup benchmark so the interpreter's own cost can be told apart from the lookup's.